Today the compiled decoder can only tell a caller how many whole row messages sit at the front of a buffer by actually decoding them, either through `batch()` or `arrow_batch()`. A caller who only wants to know where row boundaries fall, for example to split or skip input cheaply, has to pay for full decoding and object creation. The decoder should offer a way to frame the leading rows of `data`, optionally capped by `max_rows`, and report the row count, the bytes consumed and the stop reason the same way `batch()` does, without decoding any values.

Right now `decoder_arrow_batch` parses its own `(data, /, max_rows=None)` arguments. It keeps the limit as a `long long` where -1 means none. It rejects values below 1 with a ValueError that gives the offending number, and it maps -1 to `INT64_MAX` only when it calls `decode_batch_columns`. A framing-only entry point needs the same argument shape and the same validation, so copying that block would leave two places to keep in step.

I'll pull the parsing into a helper that takes the format string, so each method keeps its own name in the error messages ("O|O:frame" versus "O|O:arrow_batch"). The helper resolves the limit directly to `INT64_MAX` when `max_rows` is None. That removes the -1 sentinel and the ternary at the call site, and `decode_batch_columns` can take `max_rows` as is. The helper returns false with the Python exception already set. Overflow from `PyLong_AsLongLong` and a wrong type from the argument still surface as the usual errors. Zero and negative values still give "max_rows must be at least 1, not %lld". The keywords array moves into the helper unchanged.

The new method acquires the buffer through `BufferView` just as `arrow_batch` does. It runs `RowFraming::scan` over the bytes with the plan's `bitmap_length()` and the row limit, and builds a tuple of count, end offset and stop. I reuse `RowFraming` rather than calling `decode_batch_columns` and throwing away the columns. The whole point is to avoid decoding, and using the same framing logic keeps the boundaries consistent with what `batch()` reports. `scan` returning false appears to mean allocation failure, so I return `PyErr_NoMemory()`. That is worth confirming against `RowFraming` itself. For the stop value I index `plan.state().stop_names` by the stop enum, so it is the same interned object `batch()` presumably uses. Passing it with "O" in `Py_BuildValue` adds a reference, which is correct for a borrowed name.

Types need care. The count goes out as `Py_ssize_t` with "n" and the end offset as `long long` with "L", each cast explicitly so the format codes match on every platform. The method is registered with `METH_VARARGS | METH_KEYWORDS` through the same double cast used for `arrow_batch`, so the compiler does not warn about the function-pointer cast. I'll add a docstring with a `$self` signature line so `inspect.signature` works. It should say the result matches what `batch()` reports, except that rows is a count.

On edge cases: empty data should give zero rows, zero consumed and whatever stop an empty buffer yields in `batch()`. A trailing partial message should be excluded from both count and consumed. A `max_rows` smaller than the number of available rows should stop at exactly that many, with the stop name that `batch()` uses for the limit case. Non-buffer input should raise the same error `BufferView::acquire` raises elsewhere. Any type stubs or Python-level docs that list the decoder's methods probably need the new entry as well.

Tests should check that for several inputs, including complete, truncated, empty and limited ones, the new method's count, consumed and stop agree with `len(rows)`, consumed and stop from `batch()`. They should confirm that `max_rows=0` and negative values raise ValueError with the message above, and that keyword and positional use behave as documented (data positional-only). A regression check should confirm that `arrow_batch` still accepts `max_rows=None` and still honours a positive limit after the refactor.